Parsing of JSON lists of strings sits in the byte-codec header, next to base64, hex and UTF-8 helpers. It is a JSON concern, not a byte codec. It should move to the JSON layer, and callers such as the demo store ids and the MCP token capabilities and scopes should use it from there.

Today this file includes codec.hpp only so read_demo_store_ids can call parse_string_list. It uses that to turn the stored DEMO_STORE_IDS config value, defaulting to "[]", into a vector of strings. The codec header's comment already admits the mix: base64, hex, UTF-8 checks "and JSON lists of texts". The JSON header already hosts parse_payload, and its source already calls check_json_depth. So the list parser belongs in orvanta::ipc. There it can share the depth check and the AppError::json failure style. I put it there rather than keeping a forwarding declaration in codec.hpp, so there is one home and no ambiguity.

Here I swap the include for ipc/json.hpp and qualify the call as ipc::parse_string_list. The MCP token code makes the same change. Any other caller still needs a look. A test should pin down that the following still succeed: a plain string array, an empty "[]", and surrounding white space. It should also check that a non-array value and a non-string element fail with a JSON error.